Hex digit decoding is written out three times: in the XML character-reference parser (CharReference), in the string-to-integer helper, and in the sim module's unescape routine. Each spells out the same 0-9/a-f/A-F mapping. The decoding should live in one shared place so the three stay consistent and are easier to maintain.

CharReference decides whether the body is hexadecimal and then, for each character, runs its own chain of range checks. It maps 0-9 always, and a-f and A-F only when hex is set. The integer-parsing code already has a file-local HexDigit that maps 0-9, a-f and A-F regardless of any hex flag, and sim's Unescape has yet another copy called HexValue. I want to promote the StrUtils one to a public HexDigitValue in the plat namespace, declared in the header. Then CharReference and Unescape can include that header and call it, and the local copy in sim goes away.

Behaviour has to stay identical. In decimal mode, letters must still come out as -1, so I keep the explicit '0'-'9' branch for the non-hex case. Only the hex case goes through the shared function. This mirrors how TryStrToInt already chooses between the two. Tests should show that hex references in either case still decode, that a decimal reference containing a letter is still rejected, and that a non-hex character still yields -1.